ExportSafeText decodes and re-encodes every character, even when the text is nothing but ordinary printable ASCII and line breaks. That is the usual case for exported text, so the per-character work is wasted there. It should be much faster for such text, and its output must stay the same.

Right now ExportSafeText starts from an empty string and walks the whole input with Utf8Sequence. Each decoded character is handled, with AppendUtf8 writing the 0xFFFD replacement when a sequence is invalid. For plain ASCII, where every byte is 0x20 up to but not including 0x7F, or '\n', or '\r', this comes out unchanged, but it still goes through the decoder one character at a time. My plan is to first count the leading run of such bytes and construct `out` directly from that prefix. If the run covers the whole input I return right away. Otherwise the existing loop begins at `plain` instead of 0.

I only treat those bytes as plain because the existing loop leaves them as they are. Tab, other control characters and DEL go through the loop as before. Splitting at a byte is fine, because a multibyte sequence can never begin inside the ASCII run. The reserve now comes after the prefix copy, so the string may reallocate once. A test should cover all-ASCII input, empty input, CRLF, a tab or an invalid byte immediately after the prefix, and a non-ASCII character in the middle, each checked against the old output.